The media driver polls every P2P channel every 50 ms. It starts thread-pool receive steps even when the library has nothing queued, so it wastes CPU and adds up to a tick of latency to every frame. RTSP links post frames through a separate event path. A stream is also only noticed on the next tick after its channel opens or turns video or audio on. I want frames received and decoded as soon as the library has them, with no periodic poll. Streams should start and stop as the channel's AV index and video/audio switches change. The silence watch, link-loss reports and audio routing must keep working.

Today getData runs on a QTimer at TickMs (50 ms). For each P2P device with a session and each channel with an open AV index in the current mode, it queues StreamReceive::receiveVideo and receiveAudio on the global thread pool, guarded by a pending set so one step per kind is in flight. Results return as DecodeEvent_getVideo/getAudio through event(). videoReceived counts failures, and after RestartAfterFailures consecutive ones it restarts the stream. The destructor spins up to 5 s waiting for pending steps. Every tick calls into the library whether or not a frame waits, and a frame can sit until the next tick.

The cause is structural: the driver pulls on a timer instead of reacting to the library or to channel state. I want one ChannelStream per (channel, live) that owns its own worker. For P2P it is a Pull source that receives when the library notifies it. For RTSP it is a Push source fed by submitFrame from the demuxer. Decode then only keeps a map of streams under m_streamsLock. Channels report changes through a static stream hook into streamChanged. The hook goes through an atomic "current" pointer, because channels outlive and predate any particular Decode. For the same reason the constructor walks every existing device and channel to take over streams already open. The destructor clears "current" only if it still points at itself, then stops everything.

I considered keeping the poll and just shortening it. That still burns calls and still costs latency, and the pending-set bookkeeping stays. Reacting to channel changes also removes the need to re-scan devices every tick for receive. The timer stays, now at WatchIntervalMs, only to run the silence watch and to detect a mode change. The mode is also rechecked directly in setModeSource. A mode flip kicks the streams of the new mode so they drain what waited.

Edge cases need care. If the AV index changes because the session was reopened, the old stream must be stopped and a new one made. If only video or audio was switched on and the index is unchanged, the existing stream just gets kicked. Late frames in submitFrame carry an avIndex and are dropped when it no longer matches. A streamReport from a stream that has since been replaced is ignored by comparing pointers. releaseChannel stops both modes and purges the GUI mailbox so nothing is delivered for a channel being torn down. The audio handler now runs on stream workers, and the header must say it has to be thread-safe. AV_ER_DATA_NOREADY no longer counts as a failure at all. That means the "restart after N failures" path goes away. The silence watch, which is time-based, becomes the only restart trigger, and the "restart replay" debug line moves there for non-live streams.

Elsewhere, StreamReceive shrinks to a per-frame receiveVideoFrame without any dependency on Decode. MediaEvents goes away from here. The header comment, the constants and the restart-handler doc must change. The FakeSdk used in tests needs push and frame-ready support plus per-index call counters.

Tests should pin down several behaviors. Nothing is queued and no library call is made until video or audio is turned on. Exactly one receive happens at start, and no further calls follow while idle. Pushed frames reach the decoder and the videoFrames counter without polling. A link-loss code reports the device once through the handler. Closing or changing the AV index stops the old stream. Only the current mode's streams are driven, and audio is routed to the handler.